On the motor/encoder operate property page, the model list on the left takes a fixed quarter of the page width. On wide windows it wastes space, and on narrow ones it can get too thin to read model names. The list should keep a sensible width, and the right-hand controls should take the extra space.

In the constructor of CMotorEncoderOperatePropertyPage, the top QHBoxLayout adds the left column (holding list_, the IDC_MODEL_LIST QListWidget) with stretch 1 and the right column (the groups and permissionBox_) with stretch 3. Extra width is therefore split one to three. The list grows when the page widens, and it shrinks with the page because nothing sets a floor on its width. A list of model names needs a stable width, not a proportional share.

So I set the left column's stretch to 0 and the right column's to 1. All surplus width then goes to the right-hand groups, and the left column stays near its size hint. That alone could let the list collapse to a narrow default, so I also give list_ a minimum width of 170. I considered a fixed width, but a minimum still lets the list widen if its hint is larger. To check: when the window is resized, the list should stay at least 170 wide and the right side should absorb all the growth.